The document window only shows a listing; it cannot act on it. The toolbar's Get Listing Fees, Verify, Start Auction and Images Browser items are greyed out. The settings pane is filled from the listing once, but editing it does not feed back reliably. There are no commands for categories, item specifics, pictures, return policies or counters. A document that was converted to the default site while being read does not open as edited. The goal is for a listing to be prepared, verified and uploaded from its window, with progress and results shown there.

Today QMBDocument holds the listing, the window's split views and a plain QWidget for the auction settings view. That widget is returned by an inline getter. The toolbar table pairs Fees, Verify, Start and the media browser with a null command, and its own comment says those items stay disabled until the commands exist. The other hooks to the listing include observing it and updating the web view. Nothing connects the settings pane's controls to the listing's values, and nothing reacts to eBay operations once they are queued. setItem swaps the listing and retitles the window, but it does not rewire any observation or refresh the controls.

The missing piece is a command surface on the document. I'd rather not pile it all into one source file. I'll declare the whole surface in this header and spread the bodies across separate files by area. Toolbar and menu commands go in one file, the current-listing values the pane shows in another, and operation feedback in a third. The web view code already lives in its own file, and the header's comments will name each area's file. The notifications and progress panels go into a separate feedback object. The document holds that object through a unique_ptr and only forward-declares it, so the header stays free of panel and operation headers. The destructor has to reset that object before the window goes away, and it clears the document validator's delegate, because the panels and observations refer to the window.

The settings view becomes a typed QMBSettingsPane pointer, and auctionSettingsView() moves out of line. The pane binds to values the document caches: attribute set names, whether a second category exists, currency, allowed enhancements and payment options, domestic shipping state, fee, service index, summary, and the return policy name. I'll keep these as members with getter/setter pairs. Setters of plain values mark the listing changed. The shipping setters write into the listing itself. An m_updatingControls flag keeps the refresh-from-listing path from echoing back as edits. When the window is loaded, setItem has to disconnect keyChanged from the old listing, connect it to the new one and refresh every control.

There are several edge cases to handle. When a second category repeats the first, attribute lookups dedupe it before asking for characteristic sets. Missing site data for categories or attributes offers a download instead of failing. Picture rotation leaves address-only pictures, and files that can't be read as pictures, as they are. Removing pictures asks first unless the warning is switched off. Verification and start queue nothing when the validator refuses, since it already explains why. readFromData resets the changed-while-reading flag at the start, so a converted listing opens edited and every other one opens unchanged.

Beyond this header, the toolbar table now points its four entries at the new commands. The constructor creates the feedback object and registers it for operation notifications. The start sheet's notifications need registering and unregistering, and I'm adding an insert-link action pointer for the web view toolbar. The operation manager accessor has to be set up to find the open documents' listings. I still need to check whether it is shared with the app controller.

Tests should pin down several things. The four toolbar items are enabled and fire their commands. Removing the second category zeroes it, marks the document changed and refreshes the interface. changedWhileReading is false after an ordinary read. categoryFieldValueForSiteID gives "Category not set" for category 0. urlForItemID joins the site's listings address, "?ViewItem&item=" and the ID. After setItem on a loaded window, key changes on the new listing reach the pane and changes on the old one no longer do.